The background colour submenu in the main menu bar shows plain text items, so users can't see which colour each entry gives before picking it. Each item should show a swatch of its colour. Mine and Bomb should show the user's current colours, kept up to date whenever the menu opens.

Right now buildMenuBar takes only the QMenuBar and the engine's MenuSpec. Each action gets its name, caption, shortcut, hint, check mark and handler, and nothing else, so there is nowhere to attach an icon. The menu builder knows nothing about colours or the session, and it should stay that way. So I give buildMenuBar an optional callback, MenuIcons, a std::function from a MenuItemSpec to a QIcon, where a null icon means none. The default keeps buildPopupMenu and any other callers working unchanged. The header now includes QIcon and functional.

The background submenu is laid out in two columns of buttons when its items carry a column break, so I document that on buildMenuBar. The form's refresh code finds those items as QToolButtons by name, so the builder has to name the buttons after the items. The callback is called once per item at build time. Mine and Bomb depend on session colours, so the form also refreshes their icons on aboutToShow. A test should check that fixed items get their colour's swatch, that items without a colour get no icon, and that the Mine and Bomb icons follow colour changes.